The hand-written baseline for finding stays by patient name treats admissions and outpatient visits differently. Admissions are matched on the name copy that each admission row keeps for itself. Visits are still matched by joining to the master patient table and filtering on its name columns. That makes the visit half of the by-name search more costly than the admission half, and it no longer reflects how the list is meant to be read. Visits should be searched by name the same way admissions are, and the generated data should support that.

Right now ADMISSIONS_BY_NAME reads p.ListLastName, p.ListFirstName and p.ListMiddleName directly from the admission row, and it puts the name range on those columns. VISITS_BY_NAME does something else. It joins Patient_Data.tbMaster to tbOutPatient on HospNum and filters on m.LastName and m.FirstName, so each visit's name comes through its patient. The comment above these queries even describes that split: an admission by its own name copy, a visit through its patient. For the "same rows, same order, same indexes" comparison to hold once visits also carry List* name columns, the visit query has to select and range-filter on o.ListLastName and o.ListFirstName and drop the join. The prefix bounds should stay as they are, ?1 and ?2 up to the value || CHAR(65535), and SortDate should keep coming from o.AdmDate.

This only works if tbOutPatient actually has those columns kept in sync, including through renames, and the generator has to fill them. The visit batch row grows from 10 to 13 fields, taking person.last, person.first and person.middle. The tbOutPatient INSERT lists the three extra columns. tbOutPatient also joins the deferred-trigger list, for the same reason tbPatient is on it: a name trigger would otherwise look up each new patient's visits by HospNum while that index is still deferred. The schema and triggers for tbOutPatient probably live elsewhere and still need a look. I also need to make sure the column order in the batch matches the INSERT.

Tests should check two things. First, no visit's List* name differs from its master's name, and the comparison has to use IS NOT so that a NULL middle name still counts. Second, after a tbMaster rename, the number of visits carrying the new last name equals the number of visits for that HospNum. That shows the trigger propagates the rename.